Saving a bank file first stores the live sound into the current program. That changes what the host saves, but today the host is not told, so it may not mark the project as changed and can lose the edit. The host should be notified whenever this happens. The host's program list does not need a refresh, because no program name changes.

Right now saveBankFile takes bankLock. If the current program index is within the bank, it calls captureCurrent into that patch, then copies the bank and writes it out. The capture changes the current program, which is part of the state the host saves. Every other change to the saved state already calls notifyHostOfStateChange, but this path calls nothing. I'll record whether the capture actually happened and notify only then. The call goes after the lock is released, so it never runs while bankLock is held. I pass false because no program name changed and the host's program list needs no refresh. If the index is out of range, nothing is captured and nothing is sent.

The header comment should say that saving tells the host. In the Menus test EveryChangeOfTheSavedStateTellsTheHost, I'll add a "bank saved" row that writes to a temporary .fxb file. It should expect exactly one state notification and zero list refreshes.